The C++ sources do not follow one consistent layout. Some constructor initializer lists pack several members onto one line. Some statements run past the project's line width. Long assignments and calls are wrapped in different ways from file to file. I want the whole codebase reformatted to a single, mechanically applied style. Review diffs should then show only real changes, not arguments about whitespace. Behaviour must not change.

The image code in this file works correctly, but its layout drifts from the rest of the project. The Image constructor lists width_ and height_ together on one line. The pixel lookup in At is one long line that passes the width the other files use. Set opens a brace after the index expression and continues the colour components on the next line. None of this comes from the logic. It is what you get when formatting is done by hand. The fix is to apply the project-wide formatter rules, not to hand-tune this file. In practice that means one initializer per line once the list wraps, breaking after the equals sign in At, where the right-hand side will not fit beside it, and letting the formatter decide how to lay out brace initializers. Because of that last rule, Set's four premultiplied components end up aligned in a column, which I accept rather than fight.

The same pass touches other sources: the SampledGrid initializer list, the lambdas passed to AddGrid, ternaries, and long for-headers. Every edit is whitespace only. Nothing should change in premultiplication, in the clamping in At, or in the bounds check in Set. A build plus the existing tests is enough to confirm that behaviour is unchanged. No new test is needed.